When the peer closes its end of the host stream, a read reports "not ready" and the wait for readability sleeps out its whole timeout. The stream should report a lost connection, as the socket stream does, so a closed peer is noticed promptly instead of looking like an idle link.

Today `receive_result` turns a zero-byte read into `qErrNotReady`, which makes a closed peer look like "nothing yet". `host_wait_readable` sees `POLLHUP`, sleeps the full `timeout_ms`, and returns `qErrTimeout` so callers do not spin. That matches how the socket stream used to treat a clean close. The socket stream now treats a close or reset as a lost connection: it clears its connected flag and returns `qErrConnection`. The reader and callers probably act on that, so this stream has to report the same thing or tests built on it will behave differently from real links.

I am not adding a separate hangup case to the wait that also returns an error. Instead, a hung-up descriptor simply counts as readable and the read reports `qErrConnection`. That keeps a single place deciding "lost". It also means bytes sent before the close are still delivered first, because `recv` returns data before it returns 0.

Tests should check three things after a close: the last byte still arrives, later reads give `qErrConnection`, and the wait returns at once instead of after its timeout. Any existing test that expects `qErrNotReady` or a timed wait after a close probably needs updating.